The render system's factory methods for pixel shaders, vertex shaders, texture objects and screenshots return raw pointers. Who owns the result is only stated in comments, and callers must remember to delete it. Every early-failure path then has to free things by hand. Ownership should be carried in the return types so that leaks and double deletes cannot happen silently. The OpenGL back end's declarations must match the base interface.

Right now the OpenGL render system header declares createPixelShader, createVertexShader, takeScreenshot and the protected createTextureObject as returning bare pointers. The implementations return the results of new. The base RenderSystem's filename overloads delete a shader by hand when load fails, and takeScreenshot has to delete both the converted buffer and the image when conversion fails. Ownership lives only in a doc comment ("owned by the caller"). I am switching the base virtuals to std::unique_ptr, so these overrides have to change their return types to match, or they will not compile as overrides. The `using` declarations that re-expose the filename overloads stay as they are.

Textures are a special case. The registry still holds bare Texture pointers and deletes them bare, and a texture unregisters itself when it goes. The texture's maker takes the unique_ptr from createTextureObject, and that code still needs a look so it does not double-delete with the registry. The header needs <memory>, and the shader types need complete definitions so unique_ptr can destroy them. Every call site of these methods also needs a look. A test should check that a shader file that fails to load yields null without leaking. It should also check that a screenshot in a non-BGRX format that fails to convert returns null.